The priority-name lookup in TFormulaLookups does its own line-by-line scan for "[name]=" entries. Other places that read bracket-keyed values probably do the same, so the rules can drift apart. This lookup should use the project's single shared rule for bracket-keyed entries and behave exactly as it does today.

Right now the lookup builds the prefix "[" + name + "]=" and walks Priorities.Lines() from the top. On the first line that starts with that prefix, it sets index to the line's position and value to the rest of the line after the prefix, then returns true. If nothing matches, it clears value and returns false. Before the scan it resizes Evaluated and EvaluatedKnown to Priorities.Count(), and that part stays. The parsing itself is the kind of thing other key lookups probably repeat, so I am replacing it with a call to the shared helper ValueOfBracketKey and passing &index so the caller still learns which line matched.

The helper must keep every detail the inline loop had. The first match wins. The match is an exact, case-sensitive prefix compare. The value is everything after "]=". It also has to report the matched line index, because Evaluated and EvaluatedKnown are indexed by it. On a miss it must still clear value and return false, and I need to check that the helper actually does this. Callers that don't care about the index probably pass null, so the helper has to accept that. Tests should pin down: a hit with the correct index and value, a duplicate key where the earlier line wins, a line that only partly matches the prefix, and a miss that leaves value empty.